A text box bound to a memo of a declared size accepts any amount of typed or pasted text. It shows more than the memo will keep, so the user believes text was stored when it was not. A spin box also refuses a number typed past its range: typing 15 into a box of 1 to 10 leaves 1. Text boxes should take no more than the memo holds. Spin boxes should take an out-of-range number as typed and, once it is accepted, settle on the end of the range that was passed.

Right now the Text control is a plain QPlainTextEdit and the Spin control a plain QSpinBox. Neither knows the limits of the variable behind it. The memo binding has its declared size, but nothing passes it along, so I expose it through a textCapacity on the binding and a capacity in ControlData, then hand it to the widget in applyControl. QPlainTextEdit has no maxLength as QLineEdit does, so I subclass it. I hook the document's contentsChange and, when the text runs past capacity, cut the excess from the end of the insertion. That keeps earlier text intact and also covers paste. A trimming flag stops the removal from re-entering. Capacity 0 means no limit, and changes that only delete are ignored. A test should paste past the limit into the middle of a memo and check that the tail of the paste is the part that goes.

For the spin box, QSpinBox::validate returns Invalid for digits out of range, which swallows the keystroke. I override validate so that such text counts as Intermediate. It must be 1 to 9 digits, and it may carry a minus only where the minimum is below zero. I rely on the toolkit's fixup to clamp the number to the nearer end when it is accepted, and that still needs checking. With keyboard tracking off, the program should see only the clamped value.